When a song starts playing, the page may not yet know its animation-frame timing well enough to time scene switches by it. Early switch timing can then come out wrong. Playback should start only once frame timing is reliable, waiting no more than about a second.

Right now `play_song` bails out if nothing is loaded, then calls `song_.start(now_ns(), audio_)`, feeds, and arms the feed timer right away. The scene-switch timing depends on `page_switch_seen_at`, which can return -1 when the page cannot tell yet. That probably happens most often right at startup, before the page has seen enough animation frames to know their cadence. If the song clock starts then, the first switches are timed badly. Polling or retrying inside the switch logic would spread the problem across every caller. A cleaner fix is to make the start itself wait: one async JS bridge, `page_frames_settled`, which awaits `Module.page.framesSettled()`, called just before `song_.start`.

Because the wait sits before the start, `now_ns()` is read after settling, so the song clock begins when the page is ready. The page side must provide `framesSettled` and cap it at about a second, so that a hidden tab or throttled frames cannot stall playback forever. I still need to check that the build has asyncify enabled, since `page_present` is already `EM_ASYNC_JS`. A test should check that the start comes after the settle resolves, and that it still happens when settling hits the cap.